Two source files each define their own small RAII wrappers around GMP and MPFR values: a rational, an integer and a float in the reference code, and a copyable float in the form reader. The duplicates can drift apart in behaviour. Both files should share one set of wrappers so that init and clear, precision and copy rules live in a single place. Neither file's results should change.

The reference code now keeps private Rational, Integer and Float classes in its anonymous namespace. Each calls mpq_init, mpz_init or mpfr_init2 and clears in the destructor. All three delete copying and convert implicitly to the matching ptr and srcptr types. The form reader has its own Number that wraps mpfr_t in nearly the same way but can be copied. Copy construction takes the source's precision through mpfr_get_prec and then does mpfr_set with MPFR_RNDN. Assignment does mpfr_set into the existing value, so it keeps the destination's precision. I want one header with these handles in an mp namespace. The reference file pulls them in with using declarations, so parse and the rest of the file stay unchanged. The form reader makes Number an alias of mp::Float.

Since Number becomes mp::Float, the shared Float probably has to keep the form reader's copy rules exactly. Copy construction should copy precision, and assignment should keep the destination's. Complex probably copies Number values, so dropping this would break the build or change rounding. Making Float copyable does no harm to the reference file, which never copies one. The shared header has to include gmp.h and mpfr.h, because the reference file stops including them directly. Tests should check that parse results and the reference values at every precision step from kFirstPrecision to kLastPrecision stay the same. They should also check that copying a Complex keeps each part's precision.